Saving a store with many categories and sites is slower than it needs to be. The stream writer and the cipher pass the whole store around in memory. The step that orders the tree and renumbers it before writing also grows its lists one entry at a time. Large saves should run without avoidable reallocation.

buildTreeOrder walks the category tree depth first without recursion. It appends one TreeEntry per category and per site to `order`. renumber then collects IDs into `cateOrder` and `siteOrder`. All three vectors start empty and grow by push_back, so a store with thousands of sites reallocates and copies them several times on each save. Elsewhere the save path now writes in pieces to keep big stores cheap, so repeated growth here is worth removing too.

The final sizes are bounded in advance. `order` holds at most `cates.Cates().count() + sites.RegSites().count()` entries, and the two ID lists hold at most one count each. Nodes skipped because of a cycle or a bad parent only make the lists shorter, so reserving these counts is always enough. Reserving changes no output. The counts are ints, so I cast them to std::size_t. The existing round-trip tests should still give identical bytes, and that is the check for this part.